When the controller goes away during a file-service operation, the library reports it badly. Job and config-file uploads and downloads, and the job and backup file listings, come back with a generic "unreachable" or "receive failed" result, or go on retrying and reconnecting after the command connection is already gone. A listing can also sit waiting for the whole reply time on a connection that has already broken. Callers need a clear DISCONNECT when the controller is lost, and it should come promptly, so they can reconnect instead of treating it as an ordinary transfer failure.

Today `withFileServer` opens a `FileService` and returns the caller's `unreachable` code whenever `open()` fails. It cannot tell "the file-service port refused us" from "the handle's command connection is gone." After the transfers run, it closes and hands back whatever result the transfers produced. The file-server connector in another file now refuses to connect unless the session's command link is up, so a failed open will often mean the controller is lost. Reporting that as "unreachable" is misleading. I want the open failure to become DISCONNECT when `ClientManager::getClient(handle)` no longer finds a client. I'll put that check on `FileService` as `commandUp()` so both the open path and the retry logic can use it.

After the transfers I need a second test, `lost()`. It is true when the command connection is down, when there is no file connection, or when the file connection reports `gone()`. If the outcome is a failure and the controller is lost, I close without the graceful pauses and return DISCONNECT. I leave SUCCESS alone, because a transfer that finished should still count even if the link dropped just afterwards. I also leave PARAM_ERR alone, because a caller's bad argument is still the real reason for the failure. Closing with `false` avoids spending the closing pauses on a dead link.

`carryOn` decides whether to continue with the next file. Right now it stops only on `NoAnswer`, and on `OutOfStep` it calls `renew()`, which closes and reconnects. With the command connection gone, renewing is pointless, since the connector refuses anyway, and pressing on is wrong. So `carryOn` also returns false when `commandUp()` fails. The per-file error line is still printed first, as it is now.

`awaitListEnd` currently waits for the finish code for up to `replyMs`. If nothing arrives, it drains any name messages that are already queued and gives up when there were none. This is a two-step poll, and a broken socket just looks like silence until the wait runs out. The download side in another file now uses `waitingAnyText` with a list of codes, which also returns as soon as the connection goes. I'll use the same call here for the finish and name codes, with the finish code listed first so it wins when both are present. I tell which code arrived by comparing the returned strategy with `getMessageByStrategy(RecvAllJobFileNameFinsh::kCode)`. A name message just restarts the wait, and the overall `limit` still bounds the loop.

In `job_get_controller_all_fileNumAndName`, an unfinished listing on a backend that is `gone()` must still call `stopCollecting()` on the store before returning DISCONNECT. Otherwise the store would keep collecting. `backup_get_all_file_list` maps RECEIVE_FAILED to DISCONNECT only when the backend is gone, so genuine timeouts keep their meaning. I should check that `configFileList` has no other failure code that a dropped link could produce.

Tests should cover the following. Open fails with the command connection down and returns DISCONNECT, while it returns `unreachable` when the connection is up. A mid-transfer drop returns DISCONNECT without retrying or renewing. A drop during a listing returns DISCONNECT promptly rather than after the reply time. A listing whose finish and names arrive together ends cleanly. A PARAM_ERR from the transfers is returned unchanged even when the link is lost.